A Device renders every one-channel adding fader as a separate step, one channel at a time, even when a whole block of faders sits on consecutive channels with identical range and grand-master settings. That is typical of dimmer racks, and the per-control work shows up on the frame path. These runs should render as one batch, so a large patch costs less per frame. The rendered frame must stay byte-for-byte identical to rendering each control alone, layer after layer, including the touched flags. A test must prove that equality wherever a run starts, breaks or ends.

Today `Device::compileRenderProgram` builds one `RenderOp` per control, indexed by the control's position, and `render` walks the whole `program_` vector. A `FaderAdd8` op calls `add8` for a single channel. A rack of a hundred dimmers therefore becomes a hundred dispatches through the switch, each doing scalar clamp-and-add arithmetic on one byte. No single step is wrong. The cost is that neighbouring identical faders are never handled together.

My plan is to join, at compile time, an adding one-channel fader onto the previous op when that op is also `FaderAdd8`. The new fader has to sit on the next channel and share grand-master control, minimum, outLow and outHigh. The op gains a `count`, and the program gets a `programLength_`, because the number of ops can now be smaller than the number of controls. `render` loops only up to that length. The `FaderRender` record decides whether the next fader continues the run, since it owns those fields. An `addRun8` method does the same arithmetic as `add8` across `count` channels. It works 16 lanes at a time using GCC vector extensions, falls back to scalar code for the tail, and uses target clones for AVX2 where the compiler supports them. I prefer this to reordering or sorting controls to make longer runs. Render order matters when layers merge, and two controls can land on the same channel, so I only merge faders that already follow each other in the list.

The risky part is keeping the arithmetic exactly the same. `scaleByLevel` forms the product in unsigned 32 bits and then shifts arithmetically, so the vector code has to reproduce that cast order. A run also must not swallow a reverse fader, a 16-bit fader, or any non-fader control. Matching only on `Shape::Add8` for both records, and only when the last op is `FaderAdd8`, covers those cases. A fader whose channel goes down, or that leaves a gap, fails the `next.at == at + count` check. Because a fader is only ever compared with the op just before it, a select control placed between two faders breaks the run.

The level is computed once per op through `levelFor`. That only works because every fader in the run shares the grand-master setting, which is why that setting belongs in the continuation test. I also have to check that `touched` comes out the same, because the per-channel path may set it. The equality test will catch it if the run path doesn't, and I should look at what `add8` really does with it.

The test builds a device on purpose. It has a 40-fader run (two full blocks plus a tail), a fader with grand master switched off, a run with a different minimum, a gap, different maxima, descending channels, a reverse fader, a 16-bit pair, a select control, and exactly two blocks at the end. A final fader lands back on a channel from the first run, so overlapping writes are covered too. The base address is 8192 − 114, which puts the last run at the final channel of the frame. That catches any block loop that would read or write past the end.

Several random layers go through at different levels and grand-master values. They use small values first so nothing saturates early and hides a difference, then one layer at full range. After each layer the test compares `device->render` against calling `render` on each control in turn, checking both `values` and `touched`.